Some of our UI source files cannot be compiled together in a single combined (unity-style) translation unit. Several files define file-local constants and helpers with identical names, such as a button height constant and a quoting helper. When these sources are merged, the names clash. I want each file's private names to be distinct so the sources build together, and no layout or behavior should change.

The alert view keeps its layout constants in an anonymous namespace. These are kBoxWidth, kTextInset and kButtonHeight, which is 44. That namespace also holds a small quoted helper that wraps text in double quotes. Anonymous namespaces only isolate names per translation unit. Once this file is concatenated with the action sheet, which defines its own kButtonHeight and an identical quoted, the definitions collide. I'll rename the height to kAlertButtonHeight, keeping it at 44, and update every use in layoutSubviews. Those uses are the side-by-side pair, where each button gets half of kBoxWidth, the column of buttons with cancel last, and the running y. I'll drop quoted from this file, but first I need to confirm nothing here still calls it. Otherwise the same duplicate would need a single shared home.

Wrapping each file in its own named namespace would also work, but it touches more code than plain prefixes. I'll apply the same renaming approach to the sibling files: the sheet, header/footer view, share panel, share panel button and table cell. The values must stay identical. A test should pin the alert layout: two buttons each 135 wide and 44 high, and a column that advances y by 44 per button.